In the user setup window, double-clicking a playlist entry with the mouse should start playing it, just as selecting it and pressing Play does. A real double click begins with an ordinary click, and today it probably does not leave the entry playing as it should.

The existing test in UserSetupWindow drives playback through `p.press(n, "cmdPlay")` and checks the LED: `kGrey` when stopped or for the empty entry 4, and a colour when entry 3 plays. Nothing covers the mouse path on the list itself. Calling `QTest::mouseDClick` alone would be misleading, because it sends only a press and the double-click event. A real double click first delivers a press, release and click, and any single-click handler on the list runs before the double-click one. My guess is that this first click is what gets in the way, perhaps by changing selection or playback state so the double click no longer plays. I still need to confirm that in the window's list handlers and make the double click start the clicked entry whatever the click did first.

For the test, I stop playback and take the centre of item 3 from `visualItemRect`. I then send `mouseClick` followed by `mouseDClick` to the list's viewport, where the events really land, and expect the LED to be `QColor(255, 0, 0)`. Item 3 is the right target because the later `p.press(3, "cmdPlay")` step uses it as a real, non-empty entry.